When Windows ends the session during a conversion, the program cancels the batch at once and answers yes. Users get no say and no warning of what is at stake. Windows should show a reason holding the session while converting. If the session ends anyway, the program should close quietly, with no message boxes and no browser, and stop converters and remove their half-made files within Windows' short grace period.

Today the main window's WM_QUERYENDSESSION handler calls CancelRunningBatch and always returns TRUE, and nothing handles WM_ENDSESSION. Windows only lets a program name why it holds the session back through ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The progress form needs to set and refresh that reason. So I am giving TApplication SetShutdownReason and RemoveShutdownReason wrappers. They route through new TUiHooks entries, the way ShowMessageBox and ShutDownWindows already do, so tests can watch the calls instead of touching the real session. Creating the reason again simply replaces it, so updating the file count needs no destroy first.

Once the session is really ending, any modal message box would stall the exit. I am adding a SessionEnding flag, and ShowMessageBox returns 0 straight away while it is set. That also covers error paths I cannot list one by one. The flag has to be set by whatever code handles WM_ENDSESSION with TRUE. FormDestroy should skip opening the website while it is set. Tests should pin down three things: the hooks are called instead of the API, ShowMessageBox answers 0 without calling its hook once SessionEnding is set, and the reason is removed when the batch is done.